The column-layout and colour-option code reaches straight into the INI file functions. There is no way to give it a different source of settings, whether an in-memory fake in tests or another backend in the host. The colour option also depends on a process-wide folder setting, so tests and tools have to change global state to point it somewhere else. The fix should let callers decide where layout values and colour options are read from and written to, while keeping today's INI behaviour the same. That includes the rule that an empty key is written as "12345" and never read back.

Right now ReadLayoutValue and WriteLayoutValue call ReadIniString and WriteIniString directly. They pass the file name, section, key (empty keys becoming kEmptyLayoutKey on writes), then a default of kMissingLayoutValue ("1,0" per the header comment) on reads or the value on writes, and the folder after iniFolder has normalised it. The grid's LoadColumnLayout and SaveColumnLayout go through these two functions. On the colour side, ReadColorOptionText and ReadColorOptionNumber find their file through SetColorOptionFolder and ColorOptionFolder, which is hidden global state. That is the coupling I want to remove. It makes the code awkward to test and ties everything to one on-disk location.

I'm adding a SettingsStore parameter to all of these functions rather than a setter next to SetColorOptionFolder. Another setter would just add more global state. With the parameter, each caller states its dependency. Reads take the store as const and writes take it by non-const reference. The ColumnLayout header only needs a forward declaration. The store's read and write take the same arguments as the INI functions, so each body changes in one line. The empty-key rule stays in WriteLayoutValue, which still turns an empty key into kEmptyLayoutKey, and iniFolder still handles a folder with no separator and backslash separators. I need to update the callers: the grid's load and save methods, FlatDialogState's beforeMessageDialog, beforeInputQuery, beforeComboQuery and applyStyleKey, and ReadChooserColorOption. Any other users of the removed folder setter still need a look.

In the existing layout tests, I build an IniSettingsStore on the temp directory and pass it through. The tests should still pin down three things. A value written under an empty key can be read back with ReadIniString under "12345". ReadLayoutValue with an empty key still returns "1,0". A folder without a trailing separator still produces x.ini in the directory, and a backslash-terminated folder still finds it.